Enabling RS-485 on a serial device whose driver actually supports kernel RS-485 does not work as it should. Once RS-485 mode is on, the kernel driver should switch the transmit direction itself: raise RTS while sending, lower it afterwards, and keep the receiver on during transmission so the local echo is still heard. Any settings the driver already had, such as its RTS delays, must be kept. While the driver owns the line, our own RTS requests must not touch the modem lines. After RS-485 is turned off, RTS control should come back to us.

The device class goes through an injectable PosixSysCalls object, and there is already a test that refuses RS-485 on a pty, which has no RS-485 support. Nothing yet checks the case where the driver does support it. What matters there is what setRs485 hands to TIOCSRS485 and whether setRts keeps issuing TIOCMBIS/TIOCMBIC while the kernel drives the line. A pty can't show any of this, so I'll add a fake driver. It subclasses PosixSysCalls, stores the serial_rs485 it receives, returns it on TIOCGRS485, counts modem-line ioctls, and passes every other request through to the real call so open and termios still work on the pty.

For enabling, the correct approach is read-modify-write. Building a fresh zeroed serial_rs485 would be simpler, but it throws away driver settings like delay_rts_before_send. So setRs485 should first get the current configuration. Then it sets SER_RS485_ENABLED, SER_RS485_RTS_ON_SEND and SER_RS485_RX_DURING_TX, clears SER_RS485_RTS_AFTER_SEND, leaves everything else alone, and sets the result back. RX_DURING_TX matters because the echo of our own frame is how the upper layer confirms the bus. Disabling is the same operation in reverse: clear ENABLED on the configuration just read and write it back.

setRts also has to change. While the device is in RS-485 mode it should return success without any modem-line ioctl, because toggling RTS by hand would fight the driver. Once RS-485 is off, setRts must go back to TIOCMBIS/TIOCMBIC. I still need to check how setRs485 records its state, so that a failed get or set leaves rs485() false. The existing refusal test depends on that.

The test seeds the fake driver with RTS_AFTER_SEND and a delay of 3. After enabling it checks that rs485() is true, ENABLED, RTS_ON_SEND and RX_DURING_TX are set, RTS_AFTER_SEND is cleared, and the delay is still 3. Two setRts calls in RS-485 mode must succeed with zero modem-line calls. After disabling, ENABLED must be cleared, and a single setRts(true) must produce exactly one modem-line call. The test needs linux/serial.h and sys/ioctl.h.